When an SVG cannot be read into a bitmap, for example because the machine is loaded and the child times out or no child can be started, it stays a placeholder for good. PDF and EPS pictures that fail to render are tried again on later drawings, but an SVG is not. An unreadable SVG should be drawn apart by the picture renderer, in its own child process, the way PDF and EPS are. A failure of the moment should then clear on a later drawing, and only a real failure should leave the placeholder.

Today the apart-decoding job for an SVG, drawSvgHere(request), does several things in one pass. It reads the request, moves the current directory to the temp folder, and strips the SVG of external references through PWSvgPicture::withoutExternalReferences. It prepares text drawing, then hands the result to decodeHere. decodeHere does all the work. It sets the allocation limit, reads through QImageReader scaled within maxPixels, converts to premultiplied ARGB32, and packs the answer: an 'I' byte, a header of whole and reduced sizes, the scanlines, and the dots-per-metre (zero for SVG). Each failure goes straight into a failureAnswer.

The renderer's side needs an SVG job of its own, beside the PDF and EPS jobs. Its job functions pack a QImage with rasterAnswer, not this reader's byte answer. So what I need from this file is the SVG drawing step that yields a QImage, without decodeHere's packing. I don't want a second copy of the reader logic in the renderer. That would risk the allocation limit, the scaling, or the external-reference stripping drifting apart between two places.

So I split decodeHere. A new decodeImage keeps the reader work and returns the premultiplied image, or a null image with a reason. The reason text is the same as today: "the bitmap does not decode: …" or "there is not enough memory for the picture". It also returns the whole size through an out parameter. decodeHere becomes a thin wrapper that builds the same answer bytes as before. The original `image` no longer reaches that wrapper, so the dots-per-metre must come from `pixels`. convertToFormat should carry the metadata across, but I want to check that it does, because a bitmap's stated resolution must not quietly become zero. The temp-folder move, the stripping and the text preparation go into one small helper, and both the request job and the new public entry point call it. That keeps the stripping always in front of Qt's SVG reader.

The public entry point is a static PWBitmapReader::drawSvgHere(bytes, error). It draws at the SVG's own size, limited by kMaxDrawnPixels. The renderer ignores the requested resolution for SVG, so the raster is the whole picture, and PWImageRep maps the source rectangle onto it by the stored size. The whole size is computed but unused here, which is fine. The entry point changes the process's current directory. It is meant for a child started to draw, never for the program itself, and the header comment has to say so plainly.

Edge cases matter here. If stripping fails, I must not call decodeImage, and the stripping's own reason has to reach the caller through setError. If decoding fails after stripping succeeds, the decode reason should come through instead. A picture larger than the limit still comes back scaled down, never refused. Other files also change: PWPictureRenderer gets the new job and a jobOf mapping, PWImageRep::drawUnreadable routes SVGs to the renderer, and the picture drawing code must not cache the placeholder of an unreadable picture. This file only has to supply the drawing.

Tests should pin down five things. A bitmap decoded apart gives a byte-identical answer, stated resolution included. An SVG answer through the request job still carries zero resolution. drawSvgHere returns an image at the SVG's own size, or one reduced within kMaxDrawnPixels for a huge one. An SVG with external references gives a null image and a non-empty error. An undecodable SVG gives the decode reason.